The HPGL and DXF conversions stretch every y coordinate by the slide header's aspect ratio as if it were the pixel shape. It is not: the aspect ratio is the screen's width over its height. A slide made on an ordinary screen with square pixels comes out distorted. The y scaling should come from the header's screen size together with its aspect, and should be exactly 1 for square pixels. Nonsensical headers, such as zero, negative or non-finite values, should leave y alone. This way plots and drawings keep the proportions the slide had on screen.

Right now the plotter stores slide.header.aspect_ratio as its aspect, and put_point multiplies each y by it through scaled_y. write_scaling also folds it into the vertical scale as high_y × aspect_ratio. The DXF LineWriter does the same for ASCII and binary lines. But the aspect in the header describes the whole screen, so the factor a y needs is high_x ÷ (high_y × aspect). That is the height of a pixel in units of its width. I put this in one place in the slide reader as slide_y_factor, so the HPGL and DXF writers cannot drift apart. Inside it I guard the inputs. A non-finite or non-positive aspect, or a high_x or high_y of zero or less, gives 1. A result that is not finite or not positive also gives 1. So does a result within 1e-6 of 1, because real slides store the aspect to only about seven digits and square-pixel slides should come through untouched rather than being nudged by rounding.

In the plotter I rename the field to y_factor and feed it to both put_point and write_scaling. End Point's nearest-end choice keeps working on raw slide coordinates; it should ignore the factor, and I say so in the field's comment. Tests should cover the factor across real, CGA, tiny-offset and invalid headers. They should fix the SC0 scaling strings for several aspects, and check truncation of stretched y. They should also check that End Point picks by unscaled distance: of the ends (10, 0) and (0, 8), the pen at (0, 0) should take (0, 8), even though it plots at (0, 12).